Games with the special rule where aces are never discarded can never be won today. The win check insists that every tableau pile is empty, yet the aces have to stay behind. Such a game should count as won once the stock is out and nothing but aces remains on the tableau. The test table should pin this down.

In IsGameWon, once the special codes that return early are handled, the stock and waste must both be empty. After that each tableau pile has to be empty, unless the special code is kGapsOnly, which accepts piles holding only gaps. The aces-stay code, 27, has no case of its own, so leftover aces always block the win. I'm replacing the single gapsAllowed boolean with a small per-pile check that switches on the special code: gaps only for kGapsOnly, aces only (OnlyAces, checked by CardRank) for kSpecialAcesStay, and truly empty otherwise. A third code would make another ternary hard to read. The reserve and stock/waste checks stay the same.

The test rows pin down four cases. Aces spread across several piles win. A two left beside the aces does not win. Aces with stock left do not win. A lone ace under code 0 does not win, so the ace exception only holds for its own code. The test needs the code header for kSpecialAcesStay.